Two table behaviours are wrong, and the model-based index tests can't exercise them, so they stay off. First, in an order whose tag has a FOR condition or is unique, visibleCount() without a scope counts every record, not only the ones navigation visits. Second, a table standing at bof on the first record stays at bof after a skip back that reaches a record, for example when a hidden deleted record comes back into view. Both should be fixed, and the disabled tests and model variant switches turned on so the behaviours stay covered.

In the table code, skip and orderedSkip clear eof_ when a backward move finds a record, but they leave bof_ as it was. So if the table was already at bof, it stays at bof even after the move succeeds. The fix is to clear both flags together on that path. visibleCount() only walks the order when a scope is set. Otherwise it falls back to query candidates or some other record-based count. That is wrong for orders that list only some records: conditional, unique, or probably file-based. planQuery already has its own test for "lists every record" (no file, no condition, not unique). I want to name that test once and use it in both places rather than copy the condition into visibleCount. The walk through orderedTop and orderedSkip already gives the right answer, so I just need to send those orders down that path.

In this test file, I enable DISABLED_CountInAnOrderOfSomeRecordsCountsThoseRecords and DISABLED_ASkipBackThatMovesClearsBof by dropping the DISABLED_ prefix. I also change the Variant defaults countConditionalOrders and bofClearedByMovingBack to true, so the model expects the fixed behaviour in every seed. The comments that point at the tests need their new names. longLivedReader and DISABLED_ASecondSharedOpenSeesNewKeys stay as they are.

Things to watch: bof should still be set when a move back finds nothing, since that branch still returns with bof_ true. The count test should pin down conditional and unique tags with no scope set. The bof test should pin down the case where the table starts at bof and a deleted record reappears. The model seeds should then check both behaviours across random operation sequences.